A failed velquor-profile run can leave half its results behind. The node-role table and the plot are put in place one after another, then the census, so a failure writing the census leaves new side files next to an old census. Nothing stops a user from naming the input file, or the same path twice, among --output, --node-roles and --plot, and the run overwrites data. Conflicting targets should be a usage error reported before the input is read. A failed run should leave every earlier file as it was. The "not enough memory" message should be reported reliably.

Today `run` collects side outputs in `SideFile` objects. Each one holds its own `AtomicFile`, or an `ostringstream` when the target is "-". The census text is built in a separate `ostringstream`. At the end each side file is committed in turn, and then `putInPlace` writes the census. Each file is atomic, but the set is not. If the census commit fails after the roles and plot files have been committed, the user gets a mixed result. The 4-node path, `runQuads`, builds its census in its own `ostringstream` and writes it with `putInPlace`. Nothing compares the targets with each other or with `o.input`, so `--output` set to the input path silently replaces the input once the run finishes.

I want one object that owns every output of a run. It should check the targets up front and put them all in place together. That object is the `OutputSet` the project provides, built from a list of `OutputTarget`s plus the input name, which throws `OutputConflict` when a target clashes. I give it the three targets in a fixed order: `--output`, `--node-roles`, `--plot`. Fixed indexes name them, and an empty path means the output was not asked for. Both `run` and `runQuads` then write into `outputs.stream(index)` and finish with a single `outputs.commit()`. `SideFile`, `nodeRolesFile`, `plotFile` and `putInPlace` go away. The other way would be to patch `SideFile` to commit last or roll back, but that keeps two copies of the output logic and still checks nothing about conflicts.

The conflict check has to run before the input is read. That way a mistyped command costs nothing and is reported as a usage error with exit code 2 and the `--help` hint, not as a run failure. So I build the `OutputSet` in the command body and turn `OutputConflict` into `usageError`. I move that body into a `profileCommand` inside the anonymous namespace, and leave `runProfile` as the outer try that reports every other exception. That also catches a `bad_alloc` thrown while building the set. I still need to check how `OutputSet` handles "-", for example both `--output` and `--node-roles` on standard output, and whether an input of "-" alongside an output of "-" is allowed. I think it should be, but I need to confirm it.

Reporting should not allocate, especially for `bad_alloc`. The current `note` takes a `std::string` and goes through `std::cerr`, and the catch site builds a string from a literal. I make `note` take a `std::string_view` and write the prefix, message and newline with a single `writev` on fd 2, retrying on EINTR. I add `noteOutOfMemory`, which writes a ready-made static message. I flush `std::cerr` first so that anything already buffered there, such as progress output, keeps its order. `usageError` becomes `note` plus a static hint written with `write`. A caller like the self-link note still builds its string, but that path is not the out-of-memory one.

The includes follow from this. I need `sys/uio.h`, `cerrno` and `string_view`, and `sstream` is no longer needed. The header comment should describe the new guarantee: every earlier file is left as it was, and messages are written without allocating.

Tests should pin several things down. `--output` equal to the input path must exit 2 with the hint and leave the input byte-for-byte unchanged. Two options naming the same path must also be a usage error, reported before any reading. A run with a fault injected while committing the census must leave existing roles and plot files untouched. The 4-node path must still write its census through the same set. A normal run with all three outputs must produce the same files as before.